When a range is bounded by an equality and a tighter upper bound, such as "= 5" together with "< (5, 3)", the scan begins at the index's first entry and not at the 5s. Index ranges should start at the right end. The planner also needs to know what a range costs per record, so it can choose the cheapest index.

Today the index interface says CompareConditionKinds returns -1 when Condition1 is a lower bound (after, after or equal), 1 when it is an upper bound, and 0 otherwise. The B-tree implementation looks only at Condition1's operator. An equality therefore gives 0, and a range made of an equality plus an upper bound has no recognised lower end, so the scan starts from the first entry. The fix is to let both conditions decide. An equality becomes the lower end against an upper bound and the upper end against a lower bound. When the pair does not form a range, the function falls back to the single operator's side. I am updating the interface comment to describe this contract, since every implementation must follow it.

The new scan planner compares index ranges by cost, so I am adding GetEntrySize to the interface: the bytes of one leaf entry, which is the stored key plus the record reference. The B-tree index returns its key size plus the stored size of a record ID. The test index has to override it too, even if only to report that it is not used in tests. A test should pin down that "= 5" .. "< (5, 3)" starts at the first 5, and that swapping the argument order flips the result.